When the app quits while a scan-to-mirror task is still running on its background thread, the task keeps going. It keeps retrying and waiting for late wireless recovery, and its failure path can surface an error or fall back to the shared adb server after the user has already asked to leave. On quit, every running scan task should stop quietly at its next step and show no failure, and any scan task started afterwards should do nothing.

Today ScanMirrorTask only gives up when the coordinator's book says the session is no longer active. checkSession throws kSessionReplaced in that case. The retry loop's keep-going predicate and the sleeps in waitForLateWirelessRecovery consult only isActiveSession. A quit does not change the active session, so nothing here notices it. When an exception reaches run, the task calls fail. That call can report an error or try a recovery path, which is wrong during shutdown. I'll add a latched atomic flag that stop() sets and that background threads read without a lock. checkSession throws the new MirrorError::cancelled kind when the flag is set. The retry predicate and the recovery wait loop also check it. In run, both catch blocks return with a log line instead of calling fail once the flag is set. I'm checking the flag rather than error.isCancellation() because a failure that races the quit should stay quiet too.

A new session can't stand in for the quit, because stopping has to latch and reach every run, including ones that start later. Because checkSession runs at each step, a run that begins after stop() should throw cancelled at its first check and launch nothing. The recovery wait still sleeps a full round before it looks at the flag. That is acceptable but worth knowing. Tests should pin down three things: stop() during a run ends it with no call to fail, a run after stop() starts nothing, and the late-recovery wait returns nullopt after stop().